Two multi-line error-message expressions, one in openOwnFolder and one in AdapterLock::acquire, are continued with a shallower indent than the project's formatter expects. Re-indent them so the file conforms to the style and stops showing up in formatting checks, with no change in behavior.

The code builds two error strings over several lines. In openOwnFolder the message about the lock folder's permissions continues with the octal mode, an "another user's" suffix when st_uid differs from geteuid(), and a chmod hint. In AdapterLock::acquire the message about the lock file picks between a symbolic-link text (when openError is ELOOP) and a strerror text. Both continuation lines sit at a four-space offset from "error =", which probably is not what the configured formatter produces for a continued binary expression. That puts the file out of step with the formatting rules.

I only shift the continuation lines to the wider continuation indent, and I keep the nested alternative in the ternary aligned under its partner so the two branches still read as a pair. Tokens, operators and string literals stay exactly as they are, so the messages and the control flow do not change. No test needs updating. A formatter check over the file passing is the meaningful check, and it is probably worth running the formatter on neighbouring files too.